The host file info carries no link count, so the folder listing cache cannot tell that a file also has a name in another folder. A write through that other name escapes the folder's watch and could leave stale sizes and times in find results. Such files should be recognised and asked of the host every time.

Today `Fill` copies mode, size, identity and the access, write and creation times out of a `statx` result. `kMask` asks the kernel for type, mode, inode, size and the three timestamps, but not the link count. The listing cache trusts an inotify watch on the folder. A write made through a hard link living in some other folder never fires that watch, so the cache needs to know how many names a file has. I am adding `STATX_NLINK` to `kMask` and storing `stx_nlink` in a new count on `HostInfo`. Asking for it explicitly matters, because `statx` only promises the fields that were requested.

The field defaults to 1, so any `HostInfo` filled some other way still reads as a single-named file. Directories normally report two or more links, so the cache logic probably needs to look at regular files only. That still needs a look on the consumer side. A test should check that a plain file reports 1, and that a file with a second hard link reports 2. It should also check that a find result for the linked file picks up a write made through its other name.